The board's storage is sized only for the playing grid, so there is no room for the numbering row and column that sit alongside it. Separately, a board that has never been dimensioned reports that it matches its goal, which wrongly counts as solved. Both should be fixed.

Right now `dimension(n)` fills `play_` and `goal_` with `cellCount()` zeros, which is probably n×n. The board needs one extra row and one extra column for numbering, so the storage has to be square on a side of n + 1. I don't want to redefine `cellCount()`, because other code probably relies on it meaning the number of playable cells. Instead I'll store the side length in a member when dimensioning and size both vectors from its square, cast to `std::size_t`. Any indexing into `play_` and `goal_` has to use that side as its stride, so `loadStripes`, `clear` and the accessors still need a look. The smallest case, n = 1, gives four cells.

The second problem is in `matchesGoal()`. It compares the two vectors directly, and a fresh model has two empty vectors that compare equal, so an empty board looks solved. I'll guard that comparison with `exists()`, which I assume reports whether the board has been dimensioned. Tests should check that after `dimension(n)` the storage holds (n+1)² cells, that an undimensioned model does not match its goal, and that a dimensioned board with matching play and goal still does.